The main window's word library list is hard to use once a library grows large. There is no way to find a word or replacement in it short of scrolling, and no way to bring words in from a file or write them out. Users who copy their old program folder over the new one also hit a wall: the old library is an Access file and the program refuses to start with it. We want a quick find over the list, import and export of words, and an offer at startup to convert the old library while keeping the original file.

Today the word list is a QListWidget filled item by item in fillWordList. Each item carries its display text, plus the original word in Qt::UserRole when the entry has one. The entry dialogs reach into those items through helpers like originalOf, shownWord and shownReplacement, and the count is read from the widget's own count(). Filtering a widget like that means hiding or rebuilding items, and it gets slow on a large library. It also ties every dialog to item pointers that stop being valid once items are rebuilt.

So I'm moving the list to a QListView over a WordListModel held as wordEntries_. The model keeps the entries and a filter, and maps between a view row and an entry's place in the whole list. WordListContext then carries the model and the view, selectedEntry and requireSelectedEntry return an optional entry index instead of an item, and selectEntry drops the filter when that filter hides the target. The count shows entryCount(), the size of the whole list, not the filtered rows. For finding, a QLineEdit sits over the top of the list and is hidden until the user asks for it. It is not part of the layout. The event filter routes its events to findFieldEvent so that Esc closes it. The find, import, export and carry-over actions live in one small struct and are reached from a context menu on the list. reloadWordList rereads the list from the library after an import.

At load time, offerToCarryOverOldLibrary runs before the library opens. If the file is a Jet database and the user says yes, the file is replaced and the user is told where the old copy was kept. A LegacyError becomes a StoreError, so startup fails the way it would for any other bad file. If the user says no, opening goes ahead and fails as before. Tests should pin down that selection survives a filter that hides it, that the count ignores the filter, and that declining the conversion leaves the file untouched.